The rebalancing session dates each stored purchase, sale and price adjustment, and each cached price time, by today's local offset. A purchase made shortly after midnight in summer therefore falls on the previous day when the session runs in winter. That shifts cost lots and wrongly flags prices as outdated. Each instant should be dated by the offset in force at that moment.

Right now the NBP flow input already resolves a per-instant offset. Its offsetAt does an upper_bound over a sorted list of {from, offsetMinutes}. Before the first change it returns the first entry's offset, and with no entries it falls back to localOffsetMinutes. The OffsetChange struct lives in that flow's header. The session's localDay, by contrast, takes a single offset. I'd rather not copy that lookup, so I'll move OffsetChange and the lookup into the dates header as a free function taking the changes, the instant and a fallback. The NBP method then delegates to it, and its header re-exports the struct with a using declaration.

The session then needs the list itself. I'll add localOffsets to SessionArgs, and add an argument parser that accepts a missing value (giving an empty list), rejects a non-array, and stable-sorts by from, because upper_bound assumes time order. The page also needs a starting point, which is the first lot's instant, and that query must skip non-numeric dates and give none when the earliest date is out of range. Tests should pin down an empty list giving the fallback, an instant before the first change, an instant exactly at a boundary, and a summer 00:30 purchase keeping its day.